Computing immediate dominators already yields the DFS search order, but callers that also need the post-order have to redo the walk themselves, and each call allocates fresh working storage. I want an overload of immediate_dominators that fills caller-provided spans with the idom, the pre-order and the finish order, reusing a scratch object across calls. Results must not depend on whatever a reused scratch held from earlier calls.

Today immediate_dominators takes successors, predecessors, a root, an idom output and a pointer to a search-order vector. It returns whether every vertex is reached, and the numbering search inside it is a depth-first walk from the root. The finish order is computed during that walk anyway, but it is thrown away. I'll add a span-based form that also takes a finish-order span and a Scratch, so repeated calls on graphs of varying size stop reallocating. The risky part is the scratch. Stale marks or stack contents from a previous, larger graph must not leak into the next run, so the implementation has to reset, or size-guard, everything it reads from the scratch. It also has to match the traversal order of the existing path exactly, successors in listed order, so both forms agree.

For the test, I'll extend the randomized dominator test so it keeps one Scratch across all 1500 rounds. That way a graph with up to 40 vertices follows graphs of different sizes through the same storage. On rounds where every vertex is reachable, I compute the recursive pre- and post-order from the root, visiting next[v] in order. I then assert that the old search vector and the new search_order both equal the pre-order, that finish_order equals the post-order, and that the span form's idom matches the existing one. Incomplete rounds are skipped, as before.